Today the main menu state does nothing useful. It runs an empty frame and leaves the game when Escape is pressed, and that is all. There is no menu screen and no buttons, so a player cannot start a new game, load a saved one, open the hall of fame or quit with the mouse. The state needs to show the real menu with working buttons. New Game should check which save slots are free and move on to choosing a slot, Load should go to the load screen, Hall of Fame should open its page, and Quit should exit. Menu music needs handling, and returning to the menu after a save-and-quit needs to start from a clean world.

At present RunMainMenuState calls OpenFrame and PollKeyboard, sets quit on Escape, and closes with CloseFrame(FrameRateRow::Top). The slot, name-entry and story states now exist, so the menu can route into them. I follow the pattern those states use. I create the screen with CreateScreen on the first frame. I feed the mouse to the ButtonBar through Hover, Click and TakeAction, draw, call ResetHover, and free the screen in the CloseFrame callback once statePhase is no longer kPhaseRunning. I also clear the notice text there.

The entry work goes in OpenFrame's callback. When the phase is kPhaseAfterSaveQuit, I call StartFreshWorld so that the old record does not leak into a new game. I capture that phase test before OpenFrame runs, because OpenFrame probably moves the phase on. Screen creation is the first-frame hook. If restartMenuMusic is set, I call RestartMenuMusic at volume 40 and clear the flag, then call StopTrack. Load and Hall of Fame switch states directly, and Quit sets quit. Information and Credits have no states yet, so they fall through to the default case and do nothing.

New Game does not switch inside the switch statement. It sets statePhase to kPhaseNewGame and is handled after the switch. That step creates probeBlob if it is missing, runs ProbeSaveSlots into world->slotEmpty, and switches to the new-game slot state. That state needs slotEmpty filled before its Show call, while the load state does its own probe. A test should check the following. Each button leads to the expected state. New Game fills slotEmpty before the slot screen appears. The menu screen and notice are freed on leaving. Escape still quits. Coming back after a save-and-quit resets the world only once.